The text column storage is being reworked to use less memory. Filters whose pattern is a lone "%" should keep choosing exactly the same rows, nulls included, without reading every row's text. "obs <> '%'" must still select no row at all.

In the filter tests, a null text value already reads as empty text. "localit_punct_lucru = ''" picks the rows where that field is null, and "nr_doc = '%'" picks every row. TextPatternNode::eval reads the row's text through utf8 and hands it to Pattern::matches. With the reworked column, utf8 decodes a length stored ahead of the bytes in the arena. A pattern that takes everything gains nothing from that read. So the plan is to let the node answer at once when the pattern is the match-all kind, returning the opposite of negate.

That shortcut skips the text entirely, so a null row is never looked at. It still has to agree with the rule that null reads as empty. The equal case is already covered by "nr_doc = '%'". What is missing is the negated side on a column that holds nulls. I want a case where "obs <> '%'" selects nothing. The test should fail if a null row slips through or if the negation is flipped.